When an analysis engine is stopped, the last lines of the stopped search are lost from the analysis panel. The stop starts the next search before the panel drains its queue, so those final reports are dropped as stale. They should be shown. Late reports of truly earlier searches should stay hidden.

Today drain() reads the engine's search_id() on the main thread and, in an analysis panel, skips any non-text report whose search_id differs from it. A stop sends the stopped search's last lines and then begins the next search id. By the time the queue drains, those lines look stale and are discarded, so the depth label never reaches the final depth. The comparison happens too late. I'll move the test into the info handler in attach_engine. That way the id is compared when the report arrives, against the search running then. The engine raising the event is alive for the call, so capturing the raw pointer is fine there. The filter applies only to analysis panels, and info_string reports always pass.

drain() loses the filter, and m_engine's comment now names only the memory reading. The header comment has to say the check happens on arrival and that attach_engine must be called before the engine starts. The test should send a report tagged with the current id, then call begin_search, then flush. It should show D9. Once the engine is reset, the existing check that every report is shown stays.